The emulated wave devices lose time whenever their worker thread wakes late. A WOM_DONE or WIM_DATA callback that takes a while, or a busy machine, pushes every later block back by that delay, so playback and recording run slower than the format's rate. With a callback that holds the thread for 50 ms after each 100 ms block, 3 s of audio take about 4.5 s in each direction. A real sound card keeps its own rate and catches up after a late wake. The devices should do the same, both for output and for microphone input.

In run_out, each 10 ms piece sets its deadline with end = std::max(end, Clock::now()) + play_time(n, format). Between blocks, the thread also waits for the queue without ever resetting end. So whenever the thread is late, through a slow callback or scheduling, Clock::now() wins the max, and the delay is added permanently to the timeline. run_in does the same per buffer with next = std::max(next, Clock::now()) + play_time(...). That max is the bug. It is what makes the device follow the wall clock rather than its own sample clock.

The fix is to advance the deadline purely by play time: end += play_time and next += play_time. Then a late wake gives an already-passed deadline, and wait_until returns at once until the device has caught up. I still need a re-anchor, though. A device that has simply run out of audio, or an input that is stopped, exhausted, or has no buffer, must not later burst through a backlog of "owed" time. I will move the max with Clock::now() to the point where the thread actually had to wait for work. It only waits, and re-anchors, when the ready condition is false on entry. That way a queue that stays fed never re-anchors. For run_in I will lift the predicate into a ready lambda, so the check and the wait stay identical. A reset mid-block still leaves the rest unplayed, since the gen checks stay the same. The comments should state the sound-card rule.

The test should hold the callback thread for 50 ms on each WOM_DONE/WIM_DATA. For output, it queues thirty 1600-byte blocks at mono 8 kHz; for input, a tone source with two blocks that get requeued. It should check that 3 s of audio takes at least 2.9 s and under 3.8 s each way, well short of the 4.5 s the old behaviour gives.